The base64 helpers still use a snake_case internal function for decoding URL-safe characters, while the rest of the codebase is moving to PascalCase function names. This file should match the project-wide naming convention so the code reads consistently. Behaviour must not change.

In an anonymous namespace, next to the kB64URL alphabet, there is a helper called b64url_value. It maps one unsigned char to its 6-bit value: 'A'–'Z' give 0–25, 'a'–'z' give 26–51, and '0'–'9' give 52–61. Base64URLDecode calls it once for each character, returns illegal(i) when the value is negative, and otherwise shifts the value into an accumulator. The name is the only problem. Elsewhere in the project free functions and methods are being renamed to PascalCase, for example RelayedSet, Fail and MakeSystemError. This lowercase helper is one of the names still left over.

I will rename it to B64UrlValue and update its single call site in Base64URLDecode. The function is file-local inside an anonymous namespace, so nothing outside this file should refer to it. A build will confirm that. Nothing in the logic changes, so I need no new tests. The existing base64 and request-proof tests still need to pass to show that decoding, including the error reporting for illegal characters, behaves as it did before.